The watershed tests repeat the same setup code across several test files. Each NaN/infinity test builds its own odd double image and scattered seeds, and each reference test builds its own shifted, wider random marker image with labels and barriers. The copies differ only in size, seed count, label range and generator seed, so the cases can drift apart quietly. The setup should live in one shared place while every test keeps checking exactly what it checks now.

In this file, NotANumberAndInfinitiesFinish seeds an mt19937 with 17. It fills a 40 by 30 double image: two times in three from NaN, -Inf, Inf and 0, otherwise an integer below 50. It then drops 12 seeds with labels 1 to 4 at random places and wraps both in images. ExpectReference builds markers w+2 wide, offset by (3, -2). About 4 pixels in 100 get a label 1..6 and 3 in 100 a barrier -1..-3. The diff and dynamics tests hold near-identical copies of both blocks, and the distance tests a copy of the marker block, differing only in dimensions, seed count, generator seed and label bound (6 or 9).

I move both into the shared test header next to Lopsided. One helper takes w, h, nc, the label bound and the caller's generator by reference, so draws continue from the same stream and the image relief drawn before it stays the same. The other takes w, h, n and a seed and returns a small struct holding the image, the markers and the raw seed vector, because the dynamics test still reads seeds per pixel. Here I unpack it with a structured binding. I keep the order of generator calls exactly as it is, so each test sees the same pixels as before. The header then needs <random>.

Nothing about the tested behaviour changes. The existing assertions should pass unchanged: labels above 0 for regions, at least -1 with lines.